The report-card benchmark still renders the whole school's vertical cards into one in-memory page document before writing the PDF. Real school runs keep their pages in a spool on disk instead, so the benchmark should do the same, both to measure that path and to keep memory bounded.

Today main builds the vertical card document from the cards, the school heading of scope "01", the issue date and the letterhead, then calls render() to get a report::Document value that it hands to writePdf. Elsewhere the print path and the transcript and whole-school benchmarks now render into a PageSpool, because a whole school's pages would not fit in a desktop's memory. Timing this benchmark against an in-memory Document no longer reflects how the real printing path builds and writes pages.

My plan is to declare a uxa::report::PageSpool, render the document into it through the render overload that takes a page sink, and pass the spool to writePdf. I keep the readMs and renderMs timings as they are, so render time now includes the spool writes. The other benchmarks check ok() and report error() on the spool. Here a failed spool write should probably also be caught before writePdf, or at least writePdf's failure should surface it; I still need to look at that. A test run should confirm that the PDF read back holds every card's page.